In the discounted CFR solver, two pieces of logic each appear in more than one place. One is the update at a node where the seat being solved acts: it unpacks regrets and the strategy sum, runs the acting update, and packs them again. It is written out in both the recursive solve and the river subtree pass. The other is how per-action reach rows are split by the average strategy. It is written out in both the river subtree pass and the evaluation pass. I want each of these to exist only once, with no change in results, so the copies cannot drift apart when compression or locking changes.

Today solve_recursive finishes an acting node with a fixed sequence. It unpacks the regrets and strategy sum into scratch taken from the current scope when compress_ is set, takes a strategy buffer of num_actions × hands, calls update_acting_node with the lock data, strategy_weight_ and both discounts, and packs both arrays back. river_subtree repeats the same sequence in its backward loop over steps, with its own ScratchScope, using the step's lock, out and action_values. The two copies differ only in where their arguments come from. For average-strategy reach, river_subtree's non-regret branch and evaluate_recursive each open a scope, fill a strategy buffer with average_strategy_of, and multiply each action's row by opp into the reach array.

There is already a helper, current_reach_rows, that does the regret-pass version of the reach split. The clean move is to follow that pattern with two more private members. average_reach_rows mirrors it with the average strategy. update_acting_state takes the node state, lock, out pointer, action values, sizes and the ScratchStack. I could have written free functions, but the update reads compress_, strategy_weight_ and the discounts, so a member fits, just as current_reach_rows is one. I also declare both in the class header next to current_reach_rows, with comments saying what they compute.

The main subtlety is scratch lifetime. In solve_recursive the old code took the unpack buffers from the function's outer `scope`. Those buffers stayed allocated until the function returned, which it does right after. The helper opens its own ScratchScope on the passed stack, so the buffers are released when it returns. That is fine because nothing after the call reads them: pack_regrets and pack_strategy_sum run inside the helper. out and action_values point to memory owned by the caller and stay valid. In river_subtree the old code already used a nested update_scope, so behaviour there is identical. For the reach helper, the strategy buffer was already scoped tightly in both callers. The reach output is taken by the caller before the call and must outlive it, which it does. In evaluate_recursive that output is scope.take(other_size), and it feeds terminal_pair_step afterwards.

The compress_ branches stay inside the helper, so when compression is off the spans point straight at the node's storage and nothing is taken for them. The strategy buffer is always taken. lock_size(lock, size) still gets size = num_actions × hands, as before. The comment about the strategy sum not being weighted by the seat's own reach moves into the helper.

After this, `size` in solve_recursive may still be used elsewhere in that branch, for example for action_values. I need to check that it doesn't become an unused variable and cause a warning. The same goes for the outer `scope` there. No other callers should need changing. The separate kernel-ISA consolidation in the other files is independent of this refactor.

Tests should pin down that the results are bit-identical. Solving a fixed game for a number of iterations, with and without compression and with a locked node, should give the same regrets, strategy sums and exploitability as before. Evaluation passes over river subtrees should give the same values for both the average-strategy and the regret variants.